The portrait widget tests and the unlock box layer tests each repeat the same profile-aware fixture setup. Each one loads the build constants, makes empty settings, turns off the save-data folder and releases the profile store on teardown. The helper that saves a frame as a PNG lives in the generic GUI popup data-layers fixture, even though only these application-level tests use it. I want one shared application-side fixture for tests that need both the data layers and a profile, with the frame-saving helper available there, so new profile-using layer tests don't copy the boilerplate.

Today PortraitWidgetTest derives from DataLayersTest. Its SetUp loads "Scripts/BuildConsts" through a JSONParser into consts and asserts it loaded. It creates settings as an empty JSON object and sets fileManagerPersistence to nullptr so nothing is written. TearDown calls ProfileTest::ProfileStoreRelease before the base teardown. UnlockBoxLayersTest repeats that almost word for word, with its own TearDown doing only the release. Both call a static Screenshot helper on DataLayersTest, which builds an RGBA8 Bitmap from the read-back frame and writes it with bitmapLoaderPNG.

The duplication exists because DataLayersTest knows nothing about profiles. I could add the consts and settings setup to DataLayersTest itself. That would drag profile concerns into a GUI-level fixture whose other users don't need them, so I'd rather put an intermediate ProfileDataLayersTest under tests/app. Its SetUp does the consts, settings and persistence work, and its TearDown releases the profile store and then tears down DataLayersTest. The frame-saving helper moves off DataLayersTest into the new fixture. I'm calling it Save there, so both call sites change from Screenshot to Save. Anything else still calling Screenshot needs a look before I delete it.

The ordering has to stay right. PortraitWidgetTest still does its own PortraitTablesInit after the base SetUp, and it deletes the widget and deinits the tables before handing off to the base TearDown. That keeps the profile store released after the widget is gone, as now. UnlockBoxLayersTest can drop its TearDown entirely. The ASSERT_TRUE on consts moves into the base SetUp, so a fatal failure there returns only from the base. Derived SetUps probably want a HasFatalFailure check, or at least should not misbehave when consts is null. The existing tests already pin the behaviour: faces and boxes still draw, and screenshots land in CORVALE_SCREENSHOT_DIR when it is set.